Tests of the document helpers against the simulated host need documents that hold feature chains, solids, operations tied to features, and custom properties on drawn objects or on a machine setup. Today the test support only offers a mill document built from a list of operation names. Hand-writing JSON for every case is verbose and error-prone. The wanted outcome is that a test can build such a document in a few readable lines and open it in a host.

Today the test support header has `makeHost` and `millDocument`, which builds a mill document from operation names and nothing more. The simulated host's `DocumentData` now carries graphics with chains, solids and properties, plus layers, work planes, selection sets and machine setups, and `addOperation` takes a feature key. So I want a thin helper class over `DocumentData` rather than a second JSON writer. It keeps the builders in one place, and `documentToJson` stays the single way a document turns into text. The class exposes `data` publicly, so a test can still call `addSelectionSet` or `addLayer` directly. I add wrappers only where they save real noise. `chain`, `rectangle` and `box` each return the new key. `rectangle` is a closed `polygon` of four corners at one z. `box` passes `data.lastKey` to `makeBox`, probably so that edge and face handles continue from the document's keys. That fits the loader now also counting "handle" toward the highest key.

For properties, object 0 means the machine setup of the given kind: 1 mill, 2 lathe, 3 other. Any other key goes through `findGraphic`, whose result is used without a check; a bad key would crash the test, which is acceptable for test support. The machine type defaults to 2, and I need to check what that value means in `machineType`. A first test should open a builder document holding a selection set and check case-sensitive lookup.